When the editor opens a set that is a plain level file, rather than a folder or a pak, it should read the file the way the game does: accept files up to the game's 64 MB level limit and refuse larger ones with a clear reason such as "it is larger than 64 MB". Folder and pak opens are already bounded by that limit. When the read fails for a system reason, such as a missing file, the reason should be the system's own error text. The editor should not load a level the game would reject.

In openSet, the folder and pak branches both call pentavel::file::readFileFrom with tezmola::editor::kMaxLevelFileSize, so those reads are capped. The plain-file branch calls tezmola::editor::readPlainFile(path, text, reason), and that call passes no limit. I want the cap and the error text to live inside readPlainFile, with its signature unchanged. Adding a size parameter at this one call site would let other callers leave it out. That work probably belongs in readPlainFile's own source. In this file I only add using declarations for kMaxLevelFileSize and readPlainFile, next to the existing Message, OpenedSet, SetFile and Tone ones, so the three read calls become shorter. Their arguments and the branching stay the same.

The boundary needs to be exact. A file of exactly kMaxLevelFileSize bytes has to load in full, and one byte more has to fail with the message "it is larger than 64 MB". A test can build both sizes cheaply with std::filesystem::resize_file. It should also check that reading a missing file fails and sets reason to std::strerror(ENOENT).